Teachers want to hand out a printable worksheet on the planet being shown. Today the Extras menu can only save the picture and the event list. It should also offer "&Arbeitsblatt speichern" on the key A. The test that checks the Extras menu's entries and keys must then expect the new line.

The test theExtrasMenuAndItsKeys lists every menu text of the Extras menu in order, with its key after the tab, as the command table builds it. The table now gets a SaveWorksheetCommand row, "&Arbeitsblatt speichern" on Letter('A'), placed right after "&Bild speichern". So the expected list has to take "&Arbeitsblatt speichern\tA" at that same position, or the comparison fails. The test only pins down order, text and key hint. The accelerator letter A is already taken in that menu by "&Anhalten / Weiter", but plain A does not clash with the other shortcut letters listed (S, H, L, M, E, J, D).

The saving itself probably deserves tests of its own and is not checked here. That means SaveWorksheetFiles with no planet switched on, and the solution sheet being skipped when the worksheet fails. Base64 could also use a check against RFC 4648 vectors. Whether DoCommand reaches SaveTheWorksheet is likewise not covered by this menu test.